Every drawing window still sets up its drawing area, its two size bars and its erase/copy/save buttons through free-standing helper factories. Each window then copies the returned struct's pointers into its own members. Form7 already shows the cost: it copies the Picture1 and scroll bar pointers over one by one and passes its own width-bar offset. I want that shared construction to live with the drawing-window behaviour so each window stops repeating the wiring.

Today the factory file offers two helpers. NovosBotõesGráfico builds the "Apagar", "Copiar" and "Guardar" tool buttons at caller-given left positions, each 675 by 675, with their tool tips. NovaÁreaDesenho builds a PictureBox "Picture1" at (120, 900), sized 9465 by 9465. It also builds two size bars through NovaBarraDimensão: a horizontal one at a caller-supplied top, defaulting to 10350, and a vertical one at 9585, 900. Each caller unpacks the returned struct into members. Form7 does this with a top of 10365. The windows now get a drawing-window base, which Form7 constructs with its config and TopoHScroll1, and they call ConstruirÁreaDesenho themselves. So these free functions and their structs, BotõesGráfico and ÁreaDesenho, become dead. I'd rather delete them than keep two ways of building the same thing.

NovaBarraDimensão and NovoBotão stay, because the base class will probably still use them. The header declarations and comments for the removed helpers go with them. Every other window that still calls NovosBotõesGráfico or NovaÁreaDesenho needs a look and has to move to the base class, or the build breaks. A test should check that the drawing area and both bars keep their geometry, including Form7's 15-twip-lower width bar. It should also check that the three buttons keep their names, captions and tool tips.